The demo tour walks every module in the sample settings but only pictures each module's main window. The dialogs a module opens, such as the alarm desk's rule editor and monitor selection, never show up in the tour's pictures, so nothing checks them on machines without a person. The tour should also picture the dialogs a module visit opens. Its test should still confirm there is one picture per module, and for the alarm desk it should confirm that both dialogs appear. The modules also need the rest of the sample templates to run as they would in a real install.

Today the DemoTour test takes only the Keelsys.ini template from sample/, replaces @SERVER_PORT@ with the reference server's port, and writes it out. It then checks that every expected picture was saved and that the number of saved pictures equals the expected ones plus moduleCount, which means one picture per module. Once the tour starts opening and picturing dialogs during a module visit, that exact count breaks. Also, a module like the alarm desk probably cannot open its editor or monitor selection in a useful state unless its module catalogue and layout files are present. Those files exist only as other *.in templates under sample/.

So I walk sample/ recursively for *.in files and skip Keelsys.ini, because it needs the port substitution and is already written. For each remaining template I drop the ".in" suffix, create its subdirectory, and write the contents converted from UTF-8 to the local encoding with toLocal, since these files are read as GBK. The targets are relative paths, so they probably land in the same working folder as Keelsys.ini and Keelmon.bmp. A template that can't be opened, or a target that can't be opened for writing, fails the test and names the path.

For the count, I don't hard-code extra numbers per module. The dialog pictures take the name of their module picture plus a dialog suffix, and I match them with the pattern of two digits, dash, a dash-free part, dash, a dash-free part, then .png. I subtract those from the saved total, and the rest must still equal expected plus moduleCount. This keeps the one-picture-per-module rule exact. One risk needs a check: a module picture must never have two dashes after its number, or it would be counted as a dialog picture.

The alarm-desk assertion applies only when the settings load libAlarmDesk.so, so a sample without it still passes. In that case exactly two visit pictures must end in -editor or -monitors, covering the mail rule editor and the nested monitor selection. On failure the message prints the tour's output rather than the file list, since the output explains why a dialog did not open.